The session harness does not check what happens to a DMX port's range after a value is typed into one of its fields. A bad start, channel count or end can leave the range inconsistent, and nothing reports it. The port rules say the end is start + channels - 1, capped at address 32767, that an input port's channels must not run past DMX channel 512, and that the doubled end follows the doubled start. Separately, the grid block-paste check reports false failures when the program rightly refuses a whole paste because one of its cells may not take the value.

Today `Do` runs `Checks`, then `EntryCheck`, then `BlockPasteCheck`. None of them looks at the port as a whole after an entry. `EntryCheck` probably judges only the cell that was entered. The rule that ties a port's start, channels and end together is never checked. `BlockPasteCheck` goes cell by cell. It skips a cell that is missing, locked by rules, or rewritten, and otherwise expects the entered text to be held. If the program refuses a paste as a unit because one cell in it is refusable, every other cell in that paste looks like a failure.

For the port, I'll add a check that runs after an entry. It works from the port's values in the configuration after the action, not from the grid. The grid may show a formatted or stale view, while the configuration is what the rules act on. It applies only when the entered element's parent is `DMX_Input_Port_Properties` or `DMX_Output_Port_Properties` and the leaf is one of the range fields, `DD` included.

The check stays quiet in several cases. It stays quiet when no element or place is known, and when `boxes_` is nonzero. It stays quiet while the same cell is still open and typed, since nothing has been committed yet. It also stays quiet when the port serialises the same before and after. That covers both a refused value and a value equal to the one already held, and the program may legitimately do either.

The numbers are read strictly: only digits, at most five characters. Anything else makes the check give up rather than guess. `DD_EDMX_Start` gets its own rule: the doubled end must equal the doubled start plus 255, capped at 32767. Every other range leaf needs the port to hold together. The channel count must not exceed 32768 - start, and the end must equal start + channels - 1. When `DMX_Start` or `EDMX_Channels` was entered and `DMX_Start` is present and at least 1, the channels must not exceed 513 - dmx. That condition probably only ever holds on input ports, though the check itself does not look at the group. The whole check sits behind `Skipped("portrange")`, so a known deviation can be muted the way "pasted" is.

For the paste, each `PastedCell` needs to know which paste it belongs to. With one paste per node, that is the line index `i` from `BlockPasteAhead`. With one paste for everything, it is 0. For each paste I then ask two things. Did every cell stay as it was? Could at least one cell be refused? A cell can be refused if it is missing, locked by rules, has an `enum` attribute, or fails its rule under `BrokenRule` on the document text for the pasted value. When both answers are yes, the whole paste counts as refused and all its cells are skipped. Requiring every cell to be unchanged keeps this from hiding a real partial failure.

The loop bound uses `cells.back().paste`. That works because indices only grow along the vector. Whether `cells` can be empty when it gets there still needs a look, since reaching for the back of an empty vector would be wrong.

Tests should cover several cases:
- an entered start that pushes the end past 32767;
- channels past DMX 512 on an input port;
- a doubled start near the top whose end must be capped;
- an entry refused outright, which must not be flagged;
- a per-node paste where one node's cell hits an enum or locked field and that node's row is left alone, while other rows are still checked normally.